POST submissions fail when the connection or TLS handshake takes longer than the short read time-out. That time-out exists to detect a silent engine, not a slow link, so it should not cut off connecting. Connecting needs its own, longer bound, configurable beside the read time-out.

Today fetchPost hands options.postReadTimeoutMs (2000 ms by default) to makeRequest as the request's time-out. That one bound then covers everything: DNS, connecting, the TLS handshake and waiting for the answer. A handshake that is slow but healthy can therefore use up the whole two seconds and be reported as silence. I am adding postConnectTimeoutMs to SubmissionFetchOptions, defaulting to 40000 like getReceiveTimeoutMs, and giving the request qMax of the two values so the overall bound is never shorter than the read bound.

The short read bound moves into runRequest as a single-shot timer. It aborts the reply and is started on requestSent, so it only counts from the moment the request is out. metaDataChanged and readyRead restart it. GET callers pass nothing, so for them the timer stays off. A test should check three things. A slow connect followed by a prompt answer succeeds. A server that accepts the request and then goes quiet is aborted after about postReadTimeoutMs. A postConnectTimeoutMs smaller than the read value still allows the full read value.